Employee codes are held as plain int in some places (the employee form, the store, the grid, the reports) and as a 64-bit value in others (the plot pages, the band form). A code beyond int range gets cut short on the way from list to form. Every place should carry the same full code.

Today the employee form's chooseCode and startNewEmployee take the code as int. So do EmployeeExists, StampEmployee, ReadEmployee, DeleteEmployee, employeeWhere, the grid's rowOfCode and TNX3010::showEmployee. ListEmployees reads SCO with AsInteger. The plot point and Tfrm1105::prepare already use qint64. The same code therefore passes through narrowing conversions, and a large SCO probably turns into a different number. That number then builds the wrong WHERE clause or misses in the row-of-code lookup. Widening only this form to qint64 would still leave the store and grid narrowing, so I use the shared EmployeeCode type from records.h everywhere, and headers that now need it include records.h.

ListEmployees has to read SCO as a 64-bit value. The struct members in TBudgetEmployee, TReportEmployee and the grid Row also take the type. I still need to check G().gCurSco, m_formCode, and the grid's code-to-row hash key, so that none of them narrow. A test should list an employee whose code is above int range and confirm that choosing it keeps the exact code, that showEmployee finds its row, and that the stamp and read use that code.